When memory runs out partway through saving the task list, the save does not fail cleanly. An out-of-memory exception can escape while the new file is being written. That leaves a half-written file behind and the descriptor open. Once the new content is already in place, a late failure can still make a successful save look failed.

Wanted: a save under memory pressure never throws. It either keeps the previous data file whole with nothing extra beside it, or reports success with the full list written.

Today `WriteNewFile` opens the file with `O_EXCL`, builds a `CFileSink` and calls the producer. Only a return from `Finish` and `fsync` leads to the close, and a false one, or a failed close, to the unlink. If the producer, or probably the sink itself, throws `std::bad_alloc`, the function is left early. The fd is never closed, and the partial file stays on disk. For the temporary in `ReplaceFileContents`, that stray file sits next to the data file. I'll wrap the sink's construction, the producer and the finish in a try block. On `bad_alloc` I only set `ok` to false, so the existing close-then-unlink path handles every failure the same way. I catch only `bad_alloc`, not everything, because running out of memory is the failure I expect and mean to absorb here. The caller's document building in `CXmlTaskStore::Save` needs the same treatment, returning false so the next save retries.

After the new content has been moved into place, `ReplaceFileContents` calls `SyncFolder` and removes the `.bkp` copy. `SyncFolder` probably allocates for the folder's path. A throw there would wrongly tell the caller the save failed. Since nothing can undo the save at that point, I'll swallow `bad_alloc` there and still return true. The folder flush then waits for the next save.

A test should fail each allocation in turn during `Save` and expect no throw. Afterwards only the data file should exist. When the save reports success, a reload should give the full task count. When it fails, the file's bytes should be unchanged.